The 21 stored statistics of a unit (race, quality and its range, type, force, resistance, value, armour, weapons, shield, movement, save, terrible, lighting, points, UPG, min, max, combatant type) are listed separately in several places. The insert of an army unit names the columns in one SQL string with a matching hand-written list of values and a count of placeholders. Reading a row copies each column by hand. Adding or renaming one statistic means editing every list and keeping them in step. I want one shared description of these columns that both the read and the write use, with no change to the stored data.

Today CArmyDatabase::InsertUnit carries a fixed INSERT INTO ArmeeCompo string with 33 column names and 33 question marks, plus a 33-entry QVariantList in the same order. Twelve of those columns belong to the army member itself: parent, leader, army id, visual, figure count, name, standard, musician, Pc, total cost, hierarchy and unit-type name. The other 21 are the statistics block that CRecordset::CopyStats reads back by name. The comment notes that IdQualite comes before its min and max here, which is not the order CopyStats reads them in. Nothing ties the column list, the value list and the placeholder count together.

The statistics block is now described once in the header beside CUnitStats, as kStatFields. Each entry has a column name and a member pointer: an int member for most, a float member for Mouvement only, plus a yes/no flag for Bouclier and Terrible. The array is in the insert's order, with the chosen quality before its range. That order is safe because rows are read by name. The insert can keep the twelve member-specific columns literal, since they are not stats and only matter here. It then appends each stat's column name and value from the table. Yes/no fields go through YesNo, the real field is cast to double as before, and the rest are wrapped in a QVariant of the int. I build the placeholder string from the final value count rather than hard-coding it, so it cannot drift.

I could have put all 33 columns into one table, but the member columns come from CArmyUnit, need armyId from outside, and use Text() for names. A single table would need more kinds of accessor for little gain. Keeping the stats table limited to CUnitStats lets CopyStats use the same array for reading.

The points to watch are these. The real field must still bind as a double, and the yes/no fields must still go through YesNo so the stored form is unchanged. The placeholder count is one "?" plus ",?" repeated size−1 times, which is correct because values are never empty. The query string is no longer static, so it is rebuilt on each call. That cost is small compared with the transaction. TextsFit still guards the two names before anything is built.

A test should insert a unit with distinct values in every statistic, including a non-integer Mouvement and both yes/no flags set, then read the row back through CopyStats and compare it field by field. It should also check that the number of columns matches the number of placeholders, and that the key returned after the insert is still valid.